When the file given to a job is not a regular file, the error gives a poor reason. A folder, pipe, socket or device may be reported with an errno text that does not say what the path is, or with a vague "not a regular file". The message should name the kind of path, such as "a folder, not a file". Separately, a job's part name should match what the window's menu shows (row 170 reads "29C010A"), as part lookup and listing now do.

When `Job::readable` fails, it reports `cantOpenMessage(path)` along with `strerror(errno)`, or "not a regular file" when errno is zero. For a path that exists but is not a regular file, errno probably comes from whatever the open attempt tripped over, so the reason does not tell the user what they pointed at. I want to stat the path again at report time and name its kind: folder, pipe, socket, or "a device" for anything else. If stat fails or the path is a regular file, the helper returns null and the reason falls back to strerror when errno is set and a plain "not a file" otherwise. A missing path still gets its usual errno message. Checking the mode here, rather than guessing from errno values, is simpler and works the same for every kind.

In `resolvePart`, `partName_` comes straight from `catalogueRows()`. The new `menuName` gives the item caption where one exists, so every message names the part the way the menu does, consistent with the lookup and the listing. Tests should check that a folder path yields "a folder, not a file" and that part 170 is named "29C010A".